Counting up the same download a second time, to correct the table it already produced, gives a table that carries over from that table's own end. Every sale comes out as zero and the period starts in the wrong place. A correction should start from where the corrected table started, with the same opening quantities, so the sales come out right again. Counting up a different download should still carry over from the last table's end as it does today.

Today `openInventory` opens the new table with `TableFile::open` first and only afterwards looks up the download fingerprint through `DownloadRecord::savedAs`. The table number this download was saved as is known only after the carry-over has been done, and is used just to set `inventory.savedAs` and show a message. So `TableFile::open` always carries over from the last saved table. When that last table is the very one being corrected, its end quantities match the fresh count, so the sold quantities become zero and `timeStart` becomes that table's end.

I move the fingerprint lookup ahead of the open and pass `used` into `TableFile::open` as a new last argument. That function then needs to change: when `used` matches the last table's counter, it should take that table's start and opening quantities rather than its end. I keep the decision in `TableFile` instead of rebuilding quantities in the window, because the carry-over logic already lives there. A zero or non-matching number keeps the usual carry-over. A test should open with the corrected table's number and with another number, and check initial and sold quantities, price, `timeStart`, and the item initial quantities for both cases.